The state of an alarm or test run is split between the window and the sound run. The window holds StopRequested, and the sound run reports its ends back through callbacks that the window passes in at construction. Many window calls also guard against having no sound service. The run should own everything about the run in progress: whether a stop was asked, and when the run ended. The window should hear of ends and notice errors only as events. That keeps one owner for the run state and makes the wiring testable.

Today the window sets StopRequested itself in StopRequest and clears it in EndAlarm. It calls TerminateSpeaker only when SpeakerEnabled, and TSoundRun takes two std::function callbacks, one for AlarmSoundEnded and one for showing errors. I want the run to keep its own StopRequested, so the interface becomes RequestStop(WithSpeaker) and RunEnded. The run reports through Qt signals: AlarmSourceEnded for ends and NoticeFailed, carrying the error text, for errors. A small ConnectSoundRun wires these signals to the window. I prefer signals over keeping the callbacks because the window no longer has to exist when the run is built. In this test fixture, useSoundRun runs before create builds the window, so the old lambdas had to capture the fixture and dereference the window pointer later. With signals, create can connect once the window exists. Dropping the null checks on services_.sounds means every configuration, tests included, must now supply a sounds object. That still needs a check.

In the test fixture, RecordingSounds has to implement the new interface. RequestStop sets its own StopRequested and counts a termination only when WithSpeaker is true, which keeps the meaning of the old terminations count. RunEnded clears StopRequested. A test should pin down three things: a stop without the speaker counts no termination, RunEnded resets the stop state, and errors from a notice reach the message service through the connection.